When F1 is pressed inside a modal dialog, the help window does open, but it cannot really be used until the dialog is closed. Reading, scrolling and following links from there does not work. The window can also come back partly off the screen after being dragged. It has no way to return to earlier pages, and its caption is a file name. Help should be fully usable while a dialog stays open, and it should always appear wholly on screen.

Today the header gives HelpViewer a single ShowTopic(int) that shows a page and raises the window. Its state is the book, a QTextBrowser and the current topic. HelpBook's Title is probably fed from values like "Tolvenar.hlp". I think a modal dialog blocks the viewer because the viewer ends up tied to the main window, for example through a parent. So I'll document that the viewer is a window of its own, owned by no other window. It must be created so that a dialog modal to the main window never blocks it. The test has to send keys through the window handle, because only that path shows the blocking. It opens the race dialog, presses F1, checks that the viewer becomes active, and presses Escape through the viewer's windowHandle. Then it verifies the viewer hides while the dialog stays visible.

ShowTopic gets an optional `from` widget, plus a private PlaceOnScreenOf. Then the window can be placed wholly within the available geometry of the asking window's screen, or of the active window's screen when `from` is null. It must also be pulled back if it was dragged nearly off the screen. I'll add Back and Forward tool buttons, with Alt+Left and Alt+Right, that walk the browser history. Back must be disabled on the first page. Escape closes the viewer. The object names HelpText, HelpBack and HelpForward are what the tests find. Title becomes a caption, "Tolvenar Help", so the Tolvenar book changes with it. Quillorn's book should read "Quillorn Help".